The content-based Rename of listed files, like the extension correction, renames files on disk and leaves no record of what it did. When a pass goes wrong or is stopped partway, the user has no way to tell which files were renamed from what, and nothing to undo the pass with. Every rename attempted during a pass should be written to a journal before it happens. If the journal cannot be written, the pass should stop and say so rather than keep renaming without a record. The cost to Rename's speed should stay small.

Today `RenameFromContent` reaches the listed file below the tree's root without following links and reads it through one descriptor. It then checks that `IdentityAt(entry->folder, entry->name)` still equals `IdentityOf(file)`, resets attributes and calls `MoveNoReplaceAt` in the entry's folder. Nothing records the move. The callers in the list and cache passes, and `RunExtensionRename` in the extension pass, each hold a `ListedTree`, so they are the natural owners of a `JobJournal` opened on the tree's root fd. Each pass needs a single journal. The engine method only needs an optional `JobJournal*`, defaulting to null so that other callers and the one-shot overload keep moving directly.

The journal's `Move` wants the paths relative to the root, the sibling target, the no-replace flag, and what was read: device, inode and so on. So I will take the regular-file identity of the open descriptor once with `RegularFileIdentityOf`. I use it both for the recheck against the name and as the journaled record, instead of calling `IdentityOf` and then fetching the same facts again. If the descriptor is not a regular file, the result is MoveFailed. I will hold `TextToPath(path)` in a local so that `RelativeBelowRoot(tree.root(), filePath)` uses the same path the reach did. The relative path is computed only when a journal is present. Routing the move through `journal->Move`, instead of journaling beside a direct `MoveNoReplaceAt`, keeps the write-before-move ordering in one place and returns the same `MoveResult` to the existing switch. That way the Renamed, exists and failed branches stay as they are.

Callers must check `journal.failed()` after each file. The list pass breaks with `kJournalWriteFailedText`, and the extension pass folds it into its stop condition and reports the same text at the end. The bench gains a journaled-versus-plain timing taken in alternating turns. Tests should pin down the following. A journaled rename records the relative from and to names with the read identity. A file that changed between reading and moving is neither moved nor journaled as moved. A failing journal stops the pass before the next rename. Without a journal, behaviour is unchanged.